An LRC file that is mostly UTF-8 but has one line with broken bytes or a zero byte cannot be imported today: the whole file is refused. Players skip such a line, and we should too. The rest of the lyrics should still load, and the bad line should be reported as skipped.

Today LrcTextToUtf8 keeps the bytes as they are only when they carry a UTF-8 byte-order mark or are valid UTF-8 throughout. Otherwise it runs the detector and converts from the set it names. When one line of a UTF-8 file is flawed, the detector probably still says "UTF-8", but the conversion fails and EConvertError throws away every good line. So when no charset was given and the detector answers UTF-8, I return the bytes unchanged and let ParseLrc decide line by line. A named charset still converts strictly.

ParseLrc then has to cope with invalid UTF-8 and zero bytes. I add a pass before SplitTextLines. It empties each line that is not valid UTF-8 or that holds a zero byte, and records "line N: not UTF-8" or "line N: holds a zero byte" in `skipped`. It keeps every line break, whether CRLF, CR or LF, so the line numbers from later skips still match. Tests should cover a UTF-8 file with one bad line and one line with a zero byte. They should check that the good lines survive, that the skip notes give the right line numbers, and that explicit charsets still raise on bad bytes.